Three parts of the station each run a background worker in a thread, and each does it differently: the replication to the class database subclasses a thread, the journal writer drives a raw thread with a mutex and condition variable, and the class feed keeps a thread beside a raw pointer to its reader. I want them all to use one shared, consistent way of starting, running and ending a worker in its own thread, so that shutdown order and thread ownership are handled the same everywhere.

Today Replication is itself a QThread. Its run() hosts a ReplicationWorker that is not a QObject, so the worker borrows a context_ object for its timer and for a queued connection to Replication's appended signal, which rowsAppended() emits. The worker's constructor already calls useServer. The finishing_ flag sits on the owner as an atomic, and the worker calls owner_.quit(). Elsewhere, JournalWriter blocks its constructor on a condition variable until the journal is open, and ClassFeed pairs a QThread with a raw ClassFeedReader pointer and a hand-written destructor. These are three ways of doing the same job, and each has its own shutdown order to get right.

I'll use one shared owner for an object living in its own thread. ReplicationWorker becomes a QObject with its timer parented to it. Its start() does useServer and the first pass in the worker's thread. soon() and finish() run there too. finish() sets a local finishing_, and pass() then quits the current thread. Replication becomes a plain QObject that holds the worker from start() to stop(). rowsAppended() moves out of line so that it can reach the worker, and probably needs a guard for calls made before start() or after stop(). The worker's disconnect() is renamed because it would hide QObject::disconnect. stopping_ and the cancel handle stay with the owner, so stop() can still cancel a query in flight. JournalWriter opens the journal in its own thread and starts the replication from there. ClassFeed holds its reader last, so the reader ends before the rest is destroyed. Tests should check that appended rows are still sent, that stop() returns promptly against an unreachable server, and that a ClassFeed is destroyed cleanly.